The two TakeDescription overloads, one for AVI and one for MPEG-1 descriptions, each copy the same eight fields into TVideoFileInfo: dimensions, frame rate and audio parameters. A future edit to the shared fields could land in one overload and not the other, and the two formats would quietly drift apart. I want the shared copying kept in one place, with no change in the resulting info.

Today TakeDescription(const TAviDescription&) copies Width, Height, FrameRate, VideoFourCC, HasAudio, AudioFormatTag, Channels, SampleRate, BitsPerSample and Headers into TVideoFileInfo. The TMpegDescription overload copies the same set except VideoFourCC and Headers. The eight common assignments are written out twice, so adding or renaming an audio field means editing both overloads. The two description types are probably unrelated structs that just share member names, so a base-class conversion or a plain non-template helper would need one of them to change. A small function template over the description type relies only on the member names and leaves both types untouched. I'll put the common assignments in it, with a comment saying these are the fields both headers describe. The AVI overload calls it and then sets VideoFourCC and AviHeaders. The MPEG overload becomes a single call.

Moving VideoFourCC after the shared fields changes nothing, because each assignment is independent. The MPEG path still leaves VideoFourCC and AviHeaders untouched, as it does now. Nothing outside these overloads needs to change, since their signatures stay the same. A test should probe one AVI file and one MPEG-1 file and check that every populated field, audio included, matches what the current code produces.